The put-many CLI test expects the literal text "No such file or directory" when an input image is missing. That wording is specific to POSIX systems, so the test fails on Windows even though the tool behaves correctly there. The expected message should follow the platform the tool runs on.

The test case for a missing file, dir / "none.img", builds its expected message by hand: "cannot read", the path, and then the fixed POSIX strerror text for ENOENT. The tool gets its error wording from the system backend, so on Windows the part after the colon differs and the exact comparison fails. The test suite is already being ported so it runs on both platforms. The path separator now comes from TempDir::operator/, and the Unix-only process and tool calls are going away.

I won't keep a second table of platform wordings inside the test. Instead I'll ask SystemDeviceBackend for its ErrorText(ENOENT), which means including system_backend.hpp and <cerrno>. That ties the expected text to whatever the program actually prints, as long as ErrorText is what the read-error path really uses; that is worth confirming. The rest of the message stays fixed: the "cannot read" prefix and the "; nothing was written" suffix.